The roster view keeps its own copy of every row's cells plus a separate row count. Both can drift from the document they mirror. The grid and the row commands should read rows and cell text straight from the document, so there is one source of truth and nothing goes stale.

Right now LoadStep resets v.CellBuf to mTotalRows + 1 rows by MaxCols + 1 columns. InitLayout hard-sets mTotalRows to 12. LoadCells then resizes the buffer again and fills it row by row. Every command that bounds-checks a row or reads a name (RosterRowAt, CurrentRow, MoveRow, CopyRow, CopyBlock) trusts those cached values rather than the document. Any edit that skips a refill leaves the cache wrong.

I'm dropping the cache and the counter entirely. The grid now gets cell text from a model that reads the document for the current window (Startnum, MaxCols, NarrowView). Row counts come from the document's rowCount. Keeping the buffer and just syncing it more often would only shrink the stale window, not close it. In this file that means removing the CellBuf reset and the mTotalRows default. I should check the rest of the project for leftover readers of either field. Tests need to check the shown row count and the shown cell text through the view: the splash row total, "Person 5" at row 4, a blank first row in a new roster, and "Bob" after the next roster loads.